Saving a wallpaper from the extras screen only works when the desktop folder the game has in mind already exists under its usual name. Users whose desktop folder is localized or set in their user-dirs file get a failure or a file in the wrong place. When the desktop is unusable, nothing falls back to the pictures folder. Even on success, the notice never says where the picture went. Wanted: the save follows the desktop as the user names it, creates it if missing, otherwise uses the pictures folder, and the notice names the file and the folder.

Today `ExtrasMenu::SaveWallpaper(name)` hands the name to `SaveWallpaperTo` with whatever `gGameApp->GetDesktopFolder()` returns, or an empty string without an app. There is one target and no fallback. The `OnScriptEvent` handler for "wallpaper" picks between the `save_wallpaper` and `failed_save_wallpaper` notice keys, and neither carries a path. So a user with a German "Schreibtisch" or a desktop folder not yet created gets either a failure or a file somewhere unexpected, and is never told where to look.

I'll have `SaveWallpaper` walk an ordered list of candidate folders from the platform layer: the desktop first, then the pictures folder. It tries to create each one and returns the first folder that both exists and takes the file, through an optional out-parameter. The folders are looked up at each save rather than cached in the app, so a folder renamed or removed while the game runs is still followed. Before creating anything, I check that the name is a plain file name and that the image has a path. That way no folder gets created for a picture that cannot be saved. A second function builds the notice text: it shortens the home prefix to "~" and picks the "on your desktop" or "with your pictures" wording by comparing against the desktop folder. `NoticeMenu` needs a constructor that takes that already-localized text under the key's title, and the two strings need entries in the localization data.

The edge cases are mostly in reading user-dirs.dirs. Only entries of the form "$HOME/…" should count. A relative value like "Bureau" and anything shell-like such as "$(id)" must be ignored, so the default Desktop is used instead. A desktop that cannot be created, for instance because a plain file sits at that path, must fall through to Pictures, and a named pictures folder must be honoured the same way. When both are blocked the save fails and the failure notice stays as it is. In the text, trailing slashes on both the folder and home must be trimmed before the prefix comparison, so that "~/Desktop" comes out cleanly.

For the test I need to control the environment completely. `ScopedEnv` only sets variables today, so it gets a nullptr overload that unsets one for the scope. That lets me clear XDG_DESKTOP_DIR and XDG_PICTURES_DIR, point HOME at a fresh folder per case, and write or remove the user-dirs file under the test's config folder. The test then checks the returned folder against home plus the expected name with a trailing slash, checks that the jpg exists there, and checks that the text contains both the file name and the expected phrase.

I also want a drawing test while I'm here, because the save button now leads to a notice with text over the wallpapers. It renders the extras screen once with nothing unlocked and once with wallpapers 1 to 3 unlocked. Every changed pixel must lie inside a frame or a save button, and each frame's inner area, less an 8-pixel border, must mostly change. Then it clicks save1 and checks that the notice dims a point inside the first picture about as much as a background point, within 0.05, and that the background really dims below 0.9. That test sets XDG_DESKTOP_DIR to a temp folder so the click never writes into a real home.

Separately, the headless player's stuck-screen patience treated only levels as timed. A minigame runs a minute or more, so `MinigameMenu` should get the level patience too. That matters for the new slots playthrough test in the level-road suite.